Several WebKit engine tests check that "nothing happens" by letting the main loop spin for a fixed time and then looking at the state once. A page that briefly changes, such as a stray navigation, a notice that comes and goes, a request, or a blank page flashing up after going back, goes unnoticed if it settles back before the final look. These tests should instead require the expected state to hold for the whole waiting period, and a failure should report what was actually seen. Waits that only let late work finish should say so plainly.

Today these tests call run_for(500ms), run_for(300ms), run_for(2s) and similar, and only afterwards run a series of EXPECT_EQ and EXPECT_TRUE checks on location_url(), title(), notices_, loading(), request counts or started(). That proves only where things end up, not that they stayed put. In BackAndForwardWithoutHistoryDoNothing, for example, a go_back that briefly loads a blank page and then returns to "/page" would pass. So would a stray request in APreparedViewStartsItsPageProcessAheadAndThePageUsesIt if the counters happen to look right at the end. The tests promise more than they check.

What I want is a counterpart to run_until, called holds_for(predicate, duration). It spins the loop for the duration, checks the predicate throughout, and returns false if the predicate ever fails. Each "nothing changes" block then becomes one EXPECT_TRUE(holds_for(...)) that joins the old separate checks with &&. Since a single boolean hides which part broke, most of them stream the live values into the failure message: the title, the location, the number of notices and the request counts. The helper belongs with run_until in the shared testing support. I still need to check that it looks at the predicate often enough and also after the last iteration. The old EXPECT_EQ lines lose nothing this way, because the predicate also covers the final state.

The process count needs care. started() collects page processes by name, and page processes briefly fork helpers that carry the same name. If I required started() == prepared at every moment, a short-lived helper would fail the test even though nothing is wrong. In the prepared-view test I therefore keep the exact EXPECT_EQ(started(), prepared) after the window, with a comment explaining why it is counted only once the time is up. In the test where the next engine takes over the readied view, the condition during the window is that the current set still includes every readied process, which I check with std::includes. That needs <algorithm>. It catches the real failure, a view in use being let go, and the exact equality is then checked once at the end.

Some waits have nothing to check. DestroyedMidLoadTheLateReplyReachesNothingAndTheViewIsFreed just lets the late reply and the pointer events be handled before the window drops the view. A bare run_for there reads like a check that was forgotten, so I want a separately named helper, let_late_work_run, that makes the intent clear. TheViewIsFreedWhenTheEngineGoesAfterTheWindowLetItGo becomes an ASSERT_TRUE on holds_for with view_alive.alive(), because the view must stay alive for the whole period, not just at its end.

Once every use in this file is converted, the run_for using-declaration goes and holds_for and let_late_work_run come in. The page-handling, served-page and Japanese-pages test files have the same pattern and get the same conversion, so run_for may end up unused everywhere. Whether it can then be removed from the support code still needs a look. The download test that waited for a first file and then counted is better served by first waiting for the saved notice and then holding the count at one.

The tests should pin down that the stable state holds continuously: the location, the title, that notices stay empty, that loading stays off, that request counts stay exact, and that the view stays alive. Their messages should say what was seen whenever they fail.